The soak benchmark builds the quiz window by hand. It creates its own program folder, scripted dialogs, random source and main form, then maximizes, shows and waits for the window. The widget tests do the same work with small differences. The benchmark also reads form controls through the form's public members, so it breaks whenever the form's internals move. The benchmark should start the window the same way the tests do, keep the same seed and a maximized window, and reach controls by their object names. Its measurements must still reflect the program's own cost per question.

Right now `Soak` owns a `testsupport::ProgramFolder`, a `ScriptedDialogs`, a `Random` seeded once with 20240601, and a `unique_ptr<TForm1>` built from a `QuizEnvironment`. The constructor maximizes and shows the form and prints "the window was not shown" if exposure fails. Everywhere else the benchmark uses members such as `OptionsPC`, `BitBtn7`, `WaitSE`, `AVRG`, `SpeedButton7`, `Table1`, `Lesson`, `CurLesson` and the three `SPanel` fields. `main` also sets `QUIZ_APPDIR_TEMPLATE` when it is empty. The tests repeat this same start-up, each with its own seed and its own `openOptions` and `click` helpers. The shared `QuizWindow` in support now takes over that start-up, so the benchmark should use it too and stop keeping its own copy.

I'll make `m_quiz` a `QuizWindow` member. Its prepare callback sets `w.maximized = true`, and it passes the seed 20240601, so the question sequence comes from the same seed. Dialogs, random and form then come from `m_quiz.dialogs`, `m_quiz.random` and `m_quiz.form`. Controls are reached through `m_quiz.control<T>("name")` with the object names the members had. I'm not inheriting from `QuizWindow` the way the tests' `Quiz` structs do. The benchmark is a counter around the window, not a kind of window, so a member is enough. `openPane` keeps its own chord and message rather than using the tests' `openOptions`. The tests' version verifies with `QVERIFY`, and that needs a look before I use it in a plain `main`. It also resets the options tab, which the benchmark does by itself where it needs to.

Looking controls up by name has a cost, and `cycle()` is the measured loop. So I find the three choice panels once in the constructor through `m_quiz.panel(i + 1)` for i from 0 to 2, and store them in a `std::array<ChoicePanel *, 3>`. `cycle()` then indexes that array with `random.uniform(0, 2)`, just as it indexed the old local array. That keeps a per-question lookup out of the slope and cycle figures. The lookups in `prepare`, `switchLesson` and `answersCounted` run rarely, so doing them by name there is fine. A few calls still go straight to the form: `cycle()`, `playwaitTimerTimer()`, `optionsMode()` and `m_lessons->model()`. Those stay as they are.

There are edge cases to check. `panel(1..3)` must map to `SPanel1..3` in that order, or the random choice lands on different panels. The seed must be applied before anything else draws from `random`, or the run stops matching the old sequence. I'm dropping the exposure check and its message from the constructor, so I should confirm that `QuizWindow` waits for exposure in a way that still reports a failure outside a QtTest run. I'm also dropping the `QUIZ_APPDIR_TEMPLATE` default from `main`. That is only correct if the shared folder setup now finds the template by itself, which probably holds but needs a look.

Several includes fall away with this: radiogroup, scripteddialogs, tform1, random and testsupport, all replaced by `support/quizwindow.h`, along with the `Kind` alias. `RadioGroup`, `QTabWidget`, `QSpinBox`, `QToolButton`, `QListView` and `QLineEdit` must still be declared, probably through the new header or existing includes, and I'll check that the file builds. Other tests are moving to the same helper, and they confirm the `Prepare` callback signature and the `control` template.

To check it, I'll run the soak and compare with a run before the switch. The unanswered-click count and the missed-switch count should not rise. `answersCounted()` should match the number of answered cycles. The "figure" lines at the end should stay comparable, with no new growth in the memory slope.